A long scan of a large tag behaves badly toward the page cache. Walking a tag end to end keeps every leaf it reads. That pushes the cached pages of every other open tag out, and a fresh frame is taken for every page read. Walking backwards is worse still, because only walking forwards gets neighbouring pages in the same read, so a reverse scan reads one page at a time. A full scan in either direction should hold only a small, steady number of frames and read in runs. Pages it gives up must still be read again correctly when asked for later.

Today `load` takes a frame for the wanted page, then pins frames for the uncached pages after it. It stops when it reaches a cached slot, the end of `m_slots`, or a quarter of the budget capped at `kReadAhead`, and reads them all in one `readScattered` starting at `address`. Nothing looks the other way. A cursor going backwards with `prev` asks for pages in falling file order, so every read it makes is a single page. Separately, `stepNext` and `stepPrev` pop a finished leaf off `m_path` but leave it in `m_slots` with its frame. A full walk therefore ends up holding every leaf of the tag.

For reading, I let `load` look backwards when `m_walkDirection` is negative, since a walk's leaves lie in file order. The candidates are gathered outward from the wanted page into a scratch array. They are then laid into `run` in file order, so the wanted page sits last when walking backwards and first otherwise. The read starts at `first * kPageSize`, and each page's address comes from `first + i`. The backwards bound must never reach page 0, which is the file header: I stop when `at < k + 2`. The forward bound stays as it was, and a cached neighbour still ends the run. Because the wanted page can now come after others in the run, the failure path of `checkPage` changes. The pages before it have already been stored in `m_slots`, so only `run[i]` onward go back to the cache. Releasing the earlier ones too would leave slots pointing at freed frames.

For holding, I add `leaveLeaf`, called from `stepNext` and `stepPrev` just before the leaf is popped. It gives the leaf back only after the walk has covered `kScanPages` times `m_maxKeys` entries, as counted by `m_walked`. Short cursor movements then keep their pages as before, and only something that looks like a scan recycles frames. The scan then cycles a few frames, reusing memory that was just touched, instead of evicting other tags. Branch pages stay because the walk passes through them again. Dirty pages stay until written, and pinned ones are left alone. I clear the slot before releasing, so a later `load` reads the page afresh. I could have left eviction to the cache's own policy, for example by marking pages unreferenced. But that would still let a scan crowd out other tags, and it would not hand frames straight back.

Every page read is checked for key order, so scans also pay for `firstKeyOutOfOrder`. Where `XBASE_KEYORDER_WIDE` is built and `keyorder::wideSupported()` says so, keys up to 64 bytes go through a wide comparison, `keyAfterWide`. Otherwise the existing paths run. The wide variant needs its own target attribute, so it gets its own function rather than a lambda passed to the template.

The header needs `kScanPages` and the `leaveLeaf` declaration. Tests that relied on a walk to fill the cache no longer hold. `PackGivesThePagesBackFirst` and `LoweredBudgetTakesEffectAtTheNextRead` expect many frames held. They should load pages by seeking every key instead, through a helper that seeks each record's key for the given tags.

A new test should reopen the table so nothing is cached and walk CNAME fully. It then asserts that `framesHeld()` stays at or below 60. It should then walk backwards from the bottom, checking that names never increase, that the walk ends with code 4 after exactly `kRecords` rows, and that frames again stay at or below 60. A final seek afterwards must find its record, which proves that released leaves are read back correctly.